Long runs misbehave in several ways. Once a list grows past 65,535 entries, a broken link names the wrong page as its referrer. The progress figure can overflow on very large lists. A Start, Clear or Quit that arrives while a run is being set up, or while a pass loop is still unwinding, can start a run inside another or pull the list away under it. Slow servers are checked strictly one at a time. I want correct referrers at any size, and run control that holds up under re-entrant commands. I also want an option to check with several requests in flight, giving the same report as one job. Run setup should store its settings and history itself.

Today each list entry's item data packs the referrer into the high 16 bits, read back through a uint16_t cast, with "checked" in the low bit. Any referrer index past 65535 wraps, and RunChecks then looks up the wrong line for szCurPage. The guard is only `ref < GetCount()`, so it does not catch this. I want to stop packing by hand. The list should store a full int referrer with -1 meaning none, built by EntryData(ref, checked) and read by GetReferrer. reflig then starts at -1 instead of the old sentinel, and the lookup also requires ref >= 0. While I am in that loop, `curlig * 100 / count` is plain int arithmetic, so I widen it to int64_t before dividing. The 100 and 200 in ResultWord become named constants.

Run control is split badly. The dialog's StartCommand holds its own switch with an inRun_ flag, while Start does something similar without it. I want one place. A Start arriving while kSuspended but still inside the pass loop (the user pressed Start twice from a yield) should just set kRunning again and return Continued, not call RunChecks recursively. That needs an inPasses flag. I set it with a small guard object in RunChecks so every exit clears it. NewRun itself yields, so a Start landing there must be ignored via a settingUp flag. ClearRun and QuitRun should refuse while Busy and report that with a bool, so the front end knows nothing happened.

NewRun should take a request that carries the location, settings, timeout text and history. It should write Timeout, the last location, the run settings and the history entry through the profile itself, keeping the first LastError in settingsError rather than failing the run. For a list file the history keeps "name#column" as typed. Otherwise it keeps the completed URL. The list-file failure should carry fileName and message separately instead of gluing them together. RunChecks reloads MaxLevel from the profile when one is given. Since the outcome struct grows, every brace-initialised return has to fill the new fields.

For parallel checking I keep the run single-threaded in order. While entry cur is checked, PrefetchAhead issues requests for later unchecked entries, up to jobs - 1 outstanding, and CheckUrl still takes its response from the client in list order. That keeps the report byte-identical to one job, which matters more than squeezing out extra concurrency. RequestUrl has to mirror what the check would fetch. It returns nothing for local files, and nothing for absolute external links when bCEL is off. PrefetchAhead skips entries that already have a tab and URLs already prefetched. Prefetches whose entry has been passed without being taken are dropped. EndPrefetches runs at new-run setup and whenever the pass loop exits, so a suspended run restarts its requests on resume.

I replace the per-entry Yield before the check with YieldBriefly, since the full yield after the entry is where Suspend is noticed. I also drop the per-entry log flush, which costs time on long lists. I need to confirm that closing the report still writes everything out.

Tests should build 70,001 checked entries plus a broken link whose referrer is entry 70,000, and expect the report to name that page. They should check the list-file failure's fileName and message split, and cover suspend and resume through the new request type. They should also show that Clear or Quit during a run is refused, and that a run with several jobs produces the same entries and report as one job.